The RTF reader's header still declares helpers that nothing uses any more. GroupDepth(), ReadDestinationOrGroup() and EnterDestination() sit there as dead weight, and they make the reader's group-depth and destination handling look broader than it is. Remove them so the interface matches what the reader really does.

In the reader's implementation, EnterDestination checked GroupDepthExceeded, skipped the group if so, and otherwise guarded m_depth and called ReadRtfDestination with an index and a length. Nothing calls it now. ReadRtfGroup calls ReadRtfDestination(*this, index) directly, without the length, so the helper goes along with its definition. ReadDestinationOrGroup is declared but probably has no definition or callers left. The public GroupDepth() accessor, which returned the size of GroupStack, also looks unused, because handlers rely on GroupDepthExceeded() to decide whether to skip a nested group.

I keep GroupDepthExceeded, SkipRtfGroup, the push/pop state functions and m_depth as they are. Before I drop GroupDepth() I still need to search the whole project for callers, the fuzz harnesses and tests included. The check is that everything builds and that the existing RTF fuzz and regression tests still pass, including the deep-nesting cases that exercise GroupDepthExceeded.